When a file-list walk is cut short, crash suspects it never reached are dropped from the saved suspect list, as if the whole walk had looked for them and not found them. Those culprits should stay on the list so the next walk can still catch them.

Right now ApplyPendingCrashSuspects moves PendingCrashSuspects out, flags whatever the catalogue now holds, saves the database and then writes only CrashSuspects back through ScanCrashJournal::SaveSuspects. Any pending culprit the walk did not turn up is dropped. That is fine after a full walk, because the file really isn't there. After an interrupted walk it is wrong, since the file may simply not have been reached yet.

I'll give the method a walkComplete flag that defaults to true so existing callers keep their behaviour. When the flag is false, the saved list is CrashSuspects plus every pending culprit whose path is still missing from Database().Entries. The file list's caller probably needs to pass false when it stops early, and I still have to check that call site. The test should call ApplyPendingCrashSuspects(false) before the new file exists, check that LoadSuspects still holds 5 entries, then re-quarantine and carry on with the found-file case.